The camera module gives no way to find the largest view it can take, and it has no entry points for looking up, down or level, or for switching between a first-person view and a third-person view at stepped distances. Callers need these to size the view and to wire up the view controls.

Today the camera offers init, resize to an even size less a two-pixel border, the update bracket, and pixel readback. Nothing reports an upper bound for the view, so whoever sizes the window has nothing to clamp against. I'll take the primary screen's size through QGuiApplication::primaryScreen(), because the greatest view is the screen. If there is no screen, for example during startup or under a headless platform, the pointer is null, so I return 0. Callers probably should treat 0 as "no limit known" rather than as a real maximum; that needs a look at whoever uses it.

The look and track controls become empty functions for now, so the header's interface exists and callers can link and bind keys against it. camera_track_self takes a repeat flag meaning "the next distance", which the header notes. The new includes need Qt GUI linked into this target; I should confirm the build already brings it in. A test should check that the max size matches the screen when one exists and is 0 when none does.